The cabinet's user impulse response currently goes through JUCE's convolution. That convolution builds each new engine on its own background thread, so a newly chosen response only becomes audible after an unpredictable delay. The cabinet should switch to a newly chosen response at the very next audio chunk, with no added latency and with a crossfade. The audio thread must stay wait-free and must never allocate or free memory.

Today the hand-over carries a raw Response (an AudioBuffer plus its rate) to the audio thread. The audio thread moves the samples into juce::dsp::Convolution. The work of resampling and building happens after that, on JUCE's own thread, which is why the benchmark had to sleep between blocks. I want the writer thread to resample and build a ready-to-play UniformConvolver up front. The hand-over then only passes owning pointers: post takes a unique_ptr and releases it into the waiting slot. The latest post still wins, and a replaced convolver is still freed by the writer that replaced it.

The spent slot changes meaning. Before, it held an emptied holder. Now it holds a convolver the audio thread has stopped playing, which is probably only after the crossfade ends. So the audio thread gives it back separately through giveBack, and that call fails while the slot is still full. The destructor and prepare both need to drop everything, so I add clear, used while audio is stopped. That lets the destructor stop duplicating the two exchanges.

CabinetStage has to own a CabinetConvolution instead of the JUCE convolution and the hand-over, and its latency becomes zero. Tests should pin down three things. A post that replaces an untaken convolver frees the old one. giveBack refuses while the slot is occupied. clear leaves both slots empty.